The password screens and the settings password re-check each guard against double taps with their own hand-kept busy flag. The flags have to be reset on every failure path, the two password forms share one flag, and the send-and-leave code is written out twice. I want the service call layer to refuse a repeat of the same request from the same screen while the first is still on its way. That repeat should send nothing and show nothing. The guard should end when the request succeeds, is refused, fails, or the screen goes away. Screens then only state that they want this.

Today `submitInformation` and `modifyPassword` both start with `if (m_sending) return`. Each then counts the analytics event, ciphers the new password with `AESForZOR`, builds its JSON and calls `ServiceCall::get` with an overlay text. On success each shows the reply's `msg` and schedules `popView2` or `popView` after `LeaveDelayMs`. The failure callback resets `m_sending`, and so does the `if (!sent)` branch. Success never resets it, which is what keeps a second tap out while the screen leaves. A single bool covers both forms, and all of this is copied twice. The settings re-check does the same with `m_checking`, a hand-shown `ProgressOverlay` and a `done` lambda.

The bookkeeping belongs in the service layer. It already owns the start of every call, the network check and the overlay. So I give `ServiceCall::Options` a one-at-a-time flag and add a query that tells whether a given view and path are in flight. The busy paths live as a property on the view, not in some global map keyed by pointer. That way they die with the screen, and a new widget that happens to reuse an old address starts free. In `begin` the in-flight check comes first, before the network flag and the overlay, so a blocked tap sends nothing, shows no second overlay and raises no toast. The path is recorded only once the call is really going. The reply, refusal and failure handling then has to release it, and that part of the service code still needs a look to make sure every ending goes through `release`.

Once the layer releases the guard on success, the password screen loses its old "stay blocked after success" behaviour. During `LeaveDelayMs` the user could tap submit again and send the reset twice. So I replace `m_sending` with `m_leaving`, which is set in the success callback and never cleared. The entry guard becomes `m_leaving || ServiceCall::inFlight(view(), path)`. Checking `inFlight` up front also keeps the local validation toasts and the analytics count from firing on a tap the layer would drop anyway.

The duplication folds into two private helpers. `passwordCipher` counts the event, ciphers, and on failure logs and shows `serverErrorText`, returning an empty optional. It keeps the current order, in which the event is counted before the cipher is tried. `sendPassword` takes the path, the body, the overlay text, a per-form `onChanged` closure and a member-function pointer to the leave method. The closures differ only in what they persist: `StoredLogin` for the reset form, and the session's md5 plus `StoredLogin` for the modify form. The failure callback no longer needs `self`; it just logs the path and `errCode`. The header needs `<functional>`, `<optional>` and a `QJsonObject` forward declaration.

The settings screen's `userMobile` drops `m_checking`, its own overlay and `done`, and sets the overlay text and the flag in its options. Its form checks move to `AccountForm::recheckError`, which probably needs to keep the same messages and their order. The `progressoverlay.h` include goes from that file.

Tests on the service client should pin down several things. A second call on the same view and path returns false and adds neither an overlay nor a toast. Another view, or another path on the same view, still goes through. The guard clears after a reply, after a refusal and after an HTTP failure. Without the flag, two calls both reach the server. Deleting the screen mid-call leaves a fresh widget free to send.